In pop-up windows, the Fairy King's portrait acts like any other character portrait: it can be clicked and hovered as if it led to a character record. He has no record in the kingdom's files, so his portrait should be a plain picture with no click or hover response.

PopUpWindow::AddPortrait builds a CharacterGraphObj, gives it the character, and adds it. It treats every character the same way, so the Fairy King's portrait keeps the default click and hover behaviour. That behaviour implies a character page he does not have. I am checking his role there, at the one place portraits are made. This seems better than teaching every click handler to ignore him, because the pop-up never creates the interaction in the first place. I turn off leftClickable, rightClickable and hoverable when c->RoleKind() equals kRoleFairy. That needs world/Character.h included here.

The pointer can be null, and AddPortrait passes it to SetCharacter unchecked, so I guard the role check with it. I still need to confirm that CharacterGraphObj actually obeys those three flags for both click and hover effects. A test should open a pop-up that holds the Fairy King next to an ordinary character. It should show that his portrait ignores left clicks, right clicks and hover, while the other portrait still responds.